Every attach to a running Visio currently shares one process-wide tally of calls and name lookups, so two attachments muddle each other's counts. Each attachment should keep its own record of calls and looked-up names, and the UI's "find running Visio" should hold on to its attachment.

Today RunningVisio::State holds only a com::ComApartment. Find() calls com::GetRunningVisio() on every request, swallows any failure through app::IgnoreFailure, and returns whatever application pointer it got. Call counts live in global state reached through com::Calls() and com::ResetCalls(). I want a connection object that owns its own call book, with the wrappers it hands out sharing that book. The tests and the measuring tool then reset and read counts on a connection, not on globals.

For the UI, the state should keep a std::unique_ptr<com::VisioConnection> rather than the apartment. Find() attaches only when it holds no connection yet, still treating "none running" as an answer, and returns the connection's Application() or null. I'm not sure the apartment the state used to hold is created somewhere else now, so I need to check that. Once Find() has attached, it reuses that connection, so I should also look at what happens when that Visio later closes. The test should show that a second connection starts at zero calls, counts its own two calls and two lookups, and leaves the first connection's lookups unchanged.